A summary task's start and finish are recomputed from all of its subtasks on every read. A large plan that asks for many summary dates, such as one row after another, repeats the same walks again and again and gets slow. Summary dates should be worked out once and reused until something that can change them changes. They must never come back stale after an edit to a task, the outline, the calendars or the plan's start.

Today `TaskStart` and `TaskFinish` check `HasChildren` on every call. For a summary they walk every subtask, recursing through nested summaries, so reading every row's dates costs roughly the square of the plan's size. I want to keep each summary's result on the `TaskData` itself as mutable kept dates, each with a stamp. The kept value is valid only while its stamp equals a plan-wide `datesStamp`. Bumping that counter forgets every kept date at once, which suits the calendars, the plan's start, renumbering and `OutlineChanged`. A single task whose start or duration changes only affects the summaries above it, so `DatesChanged` clears that task's stamps and those of the rows reached by walking `LastBelow` upward, plus the plan summary. If the task has no slot, it falls back to forgetting everything.

Every writer of dates must call one of these. That includes `SetTaskField` (compare start and duration on exit, so a setter that fails half way still forgets), `LinkPredecessors`, the project start setter, `ProjectSummaryInfo`, and the calendar create, edit and delete calls. `TasksChanged` with inserts or removals must forget the entered rows and the summaries above the change point. With neither inserts nor removals it forgets everything. Tests should read a summary's dates, edit a deep subtask, and check that the summary is fresh. They should also cover calendar edits, outline changes, inserts under a summary, and a failing setter.